The update check's HTTP socket follows whatever proxy the application sets. The check should always go out directly, never through a proxy named by the application, the environment (http_proxy and the like) or the system. Its tests still need a local web host for the maker's real host name, with no proxy to carry them there.

Today HTTPSocket::Get gives its QTcpSocket the application proxy. The test server plays an HTTP proxy: it answers "CONNECT host:port" itself and strips that part from the recorded request, so the update test can keep real host names. Once Get sets NoProxy, that path is never taken. So the CONNECT handling goes, and the header comment on LocalHttpServer and on its request member no longer mentions a tunnel. The server also needs a chosen port, because the update test now reaches the real host name through a private network where that name is this machine. It has to listen on 80. So the constructor takes an explicit port, with 0 meaning the system picks. The server's own listener should bypass any environment proxy too, and the failure message should name the port.

Elsewhere, the update test sets the environment proxies and the application proxy to a dead port 9. That pins down that none of them is followed. The "refused" case in the net test can't rely on a destroyed server's port. It needs a port that is bound but not listening and held for the whole test.